The thesaurus window's tree handles its own mouse and keyboard gestures inside its event filter. There it records which button was pressed and where, and it treats navigation keys as a left click. Other tree windows need the same behaviour. The gesture reading should be shareable so every tree reacts identically, with the window still deciding what to do with the picked node.

Today f_ThesaurusDIM::eventFilter reads the gesture directly. A MouseButtonPress on TV_ThesUM's viewport sets m_bouton to 2 for the right button and 1 for any other button, and it stores the global position in m_positionClic. A KeyRelease on the tree itself, for Up, Down, Home, End, PageUp or PageDown, sets m_bouton to 1 and calls cliquerNoeud on the current item. Only the last step belongs to this window. The rest is generic tree handling that any other tree form would have to copy.

I'm moving that reading into a free helper next to the other shared dialog helpers. It takes the tree, the object, the event, and references for the button and the position. It returns true only when a navigation key should count as a click. The mouse branch returns false because a press only records state and must not trigger a pick. The window keeps its own cliquerNoeud call and still passes the event on to QWidget::eventFilter. The QKeyEvent and QMouseEvent includes move with the code. A test should check that a right press gives 2, a left or middle press gives 1, both with the right position, that the listed keys return true with m_bouton set to 1, and that other keys, or events on the wrong object, return false and leave the outputs untouched.